Conversions can only write MP3 today. Users want a choice of FLAC at a chosen compression level, or Opus at a chosen bit rate. That choice should be made in a Settings > Output Format... dialog, checked on OK, and kept in the settings file.

This file holds the dialog templates, and DiscInfoTemplate is the last one in it. The settings dialogs are built from these templates and laid out in dialog units, and the Qt tests check the position of each control with an ID against its template rect. A new Output Format dialog therefore needs its own template. I'm adding OutputFormatTemplate with caption "Output Format". It has a group box, three auto radios with IDs 160–162 (MP3, FLAC level, Opus kbit/s), two edits with IDs 163 and 164 beside the FLAC and Opus radios, and OK and Cancel buttons with IDs 1 and 2. I could have made a radio-only dialog with the figures set in a separate dialog, but one dialog keeps the choice and its figures together, as the MP3 parameters dialog does.

The range text in the labels (0-8 and 64-256) has to agree with the validation messages. Elsewhere, the handler needs to reject bad figures and keep the dialog open. Settings need persisting at bytes 95–98, with MP3 and default figures left as zero bytes. The WAV dialog's prompt should name the chosen format. Tests should check the layout, the FLAC and Opus choices, refusal of out-of-range figures, and that Cancel changes nothing.